The debt analysis window ignores the rate changes that a plan schedules for a debt. It always runs every scenario at the debt's starting APR. A card whose promotional rate ends, or whose deferred interest falls due, therefore shows a payoff time and interest cost that are wrong. This disagrees with what the plan itself will charge.

The analysis of a debt should follow that debt's own scheduled rate changes, deferred interest included, in every scenario. Lump sums and pledge steps belong to the whole plan and should stay out of the single-debt analysis.

Today `AnalysisInputsOf(plan, debt)` reads only the plan record's row, and `RunScenario` passes `in.monthlyRate` to every `PayMonth`. It hands the same rate to `ScenarioStallGuard` and to the `SkipEvenMonths` fast-forward. Nothing from the plan's events reaches the analysis, so a scheduled rate change has no effect here. The payoff side is learning to compile those events into per-month rate steps, so the analysis should match it for the one debt it studies.

I'll give `AnalysisInputs` a list of rate steps, each holding a plan month, a monthly rate and a deferred flag. `AnalysisInputsOf` gains a `PlanEvents` parameter that defaults to empty, so existing callers keep working. It keeps only `RateChange` events whose trimmed creditor matches this row's trimmed name. It does this only when `CreditorsNamed` finds that name on exactly one row, because otherwise the event cannot be pinned to this debt. It drops any event whose plan month comes out below 1. The steps are then stable-sorted by month, so that for two changes in the same month the later one in the events list wins.

In the run, a small helper walks the steps month by month. Before each month's payment it takes any rate that starts that month. For a deferred step, it adds the sum accumulated for that step to the balance and to `r.interest`, but only if the balance is still owed. For each deferred step still in the future, it adds what that step's rate would charge on the month's opening balance, rounded to cents. This matches the header's promise: interest of the deferred month, counted on each earlier opening balance. I keep a separate sum per step rather than one running total, so that two pending promotions do not mix.

The harder part is that the stretch skip and the stall guard both assume every remaining month takes the same step, which stops being true while events are still pending. I could try to make them event-aware, but that is complex and gains little. Instead I hold off both until the last event's month has passed. The skip runs only when `r.months >= events.lastMonth()`. The guard becomes an optional. It is built at once when the last event month is at most 1, and otherwise the first time a month ends at or after `lastMonth()`, using the rate in force then. Until it exists, the `endless` check is skipped. The skip depends on the same month bound, so the guard should already exist whenever `restart` is called, but I want to check that ordering carefully. A balance that is not a number should still fall to the guard once it exists.

The rest follows from this. `DebtAnalysis` carries `Events`, and the `RunScenario(DebtAnalysis&, …)` overload forwards them. The model stores the events, and it can tell the user when a rate change is included and that plan-wide events are left out. Tests that brace-initialise `AnalysisInputs` need the extra empty member.

A test should pin down the deferred arithmetic with a hand-checkable case. Take a loan of 1,000 at 0 % paying 100, moving to 12 % from month 6 with deferred interest. The deferred sum should be 40.00 (10 + 9 + 8 + 7 + 6), giving 11 months and 58.01 of interest for the statement-payment run. The same change without deferral should cost 15.55. The plus scenario should also see its own smaller deferred sum. A second check reads events from a plan and confirms that only this debt's rate change becomes a step: month 6, deferred. A lump sum in the same events must be ignored.